The Bonjour submenu is simply empty when no web servers have been found, and a new user can't tell whether nothing is on the network or the service-discovery daemon (Avahi) isn't running at all. The empty submenu should say which of the two it is. It should also stay correct if the daemon starts or stops while the app is running. This matches how the Chrome and Safari submenus explain why they are empty.

Right now rebuildMenu clears the parent menu and adds one action per sorted bookmark, so with no services it leaves a blank submenu. The constructor never calls rebuildMenu. The menu is only filled when the browser delegate reports services, so at startup there may be nothing in it at all. The browser interface gains isDaemonAnswering, which defaults to true. The scripted test browser exposes it through an answering flag. That gives me a cheap way to tell "no servers" from "Avahi is not running".

I'll add a notice through TRPluginMenuNotice::addNotice whenever the sorted list comes out empty. It reads "No web servers found" if the daemon answers and "Avahi is not running" otherwise. The menu itself is the owner, since this plugin has no separate owner object like the Chrome one. I'll call rebuildMenu at the end of the constructor, after the search starts, so the notice is there from the first open. The daemon can come up or go away without any delegate report, so the notice text can go stale. To handle that, I'll hook QMenu::aboutToShow and rebuild only when m_activeBookmarks is empty. A populated menu is kept up to date by service reports already, and I don't want to churn it on every open.

Tests should drive the scripted browser with answering set to false and check that the submenu reads "Avahi is not running". Then they flip the flag and show the menu again to get "No web servers found". Then they announce a service and check that the notice is replaced by the server entry.